The display code does not follow one layout style. Trailing comments in the display header sit two spaces after the code, and the columns of aligned comments follow from that. The source files put opening braces at the end of the line, and they keep short functions and switch cases on one line. Long declarations also wrap earlier than needed. We want the display header and its sources in a single consistent style: braces on their own lines, one space before trailing comments, and wrapping that matches between declarations and definitions. Behaviour must not change. This matters because mixed style makes reviews and diffs noisy.

Today the display header puts two spaces before every trailing `//` comment. That applies to the members of `NativeDisplay`, the `DisplayResult` enumerators, the `DisplayOptions` defaults, the `FullScreenLayout` fields, the many `DDInterface` members, and the closing `}  // namespace Lumo`. Where comments are aligned across neighbouring lines, the column is set by that two-space rule. The declaration of `ComputeFullScreenLayout` breaks after `desktopWidth`. Its definition in the source file breaks at the same place. The sources use attached braces such as `if (ddraw) {` and `} else {`. They also have one-line cases in `ResultToString` and one-line helpers like `IsWhite` and `ColorOf`.

The problem is purely presentational. The files were laid out under rules that differ from the style we want. Any new edit formatted under the wanted rules would reflow surrounding lines, so small fixes would turn into noisy diffs. The fix is to reformat the whole set of display files at once, so that later changes only touch what they mean to touch.

I'd rather run the project formatter over these files than hand-edit them. Hand-editing the header alone would leave the sources in the old brace style. It would also risk a declaration and its definition wrapping differently. `ComputeFullScreenLayout` is the obvious case: its parameter list has to break after `desktopHeight` in both the header and the source, otherwise the two drift apart visually. The source files follow the same pass. Braces go on their own lines for `if`, `else`, `for`, `switch` and lambdas such as `convert`. Case bodies move under their labels. Short helper functions get full bodies. The anonymous namespace closer loses its extra space too.

Alignment groups need care. A blank line ends a group, so each block of commented members is realigned on its own. In the sizes block, `mIsWidescreen`'s comment now lines up with the `mDisplayWidth` line below it. Before, it was not aligned with anything. Comment text has to stay exactly as written. That includes the note on `RESULT_3D_FAIL` saying it is named "RESULT_UNKNOWN", which matches `ResultToString` having no case for it and falling to the default. I leave that mapping alone; this is not the place for behaviour changes. The `std::atomic<bool> mInRedraw{false}` initializer and the function-pointer typedefs keep their tokens and only shift whitespace, if they move at all.

Other files probably need the same treatment, since the style rule applies project-wide. `DDImage` and the blit helpers clearly use the attached brace style. Files I don't touch now would need a look later so the tree ends up uniform. The formatter's configuration is the single source of truth. If a file looks wrong afterwards, the fix belongs in the configuration, not in a hand-tweak.

For verification, the build should produce the same result, because only whitespace and line breaks change. Nothing should move in enum values, default member initializers or control flow. A useful check is to run the formatter again over the touched files and confirm it makes no further changes. That pins the style so later edits don't reintroduce the two-space comments or attached braces. Existing tests for `ComputeFullScreenLayout`, `ClampRefreshRate` and `ResultToString`, if present, should pass unchanged.